On Windows, the JobFile test FirmwareAndConfigurationDocumentIsExact tries to turn the backslashes in the generated job document into forward slashes by editing the returned document in place, which probably breaks the Windows build. The test should still normalise the separators and compare the exact document on every platform.

The test builds the expected Ethernet_Update XML string and compares it with `*xml`. Under `_WIN32` it first calls `std::replace(xml->begin(), xml->end(), '\\', '/')`, so it rewrites whatever `xml` points into. Most likely the object behind `xml` is read-only, for example a const string inside the result type, so its iterators can't be written through. Even if it could be written, editing the producer's output in place is a side effect the test doesn't need. Because the code sits behind the `_WIN32` guard, other platforms never compile it, which is probably why this went unnoticed.

I'll copy `*xml` into a local `std::string written` and do the separator replacement on that copy. The `EXPECT_EQ` will then compare `written` against `expected`. On non-Windows builds `written` is an unchanged copy, so the comparison is the same as before. This keeps the test's intent, an exact document match with only path separators normalised, and doesn't require changing the type the job-file code returns.